When the web player starts, main() decodes every picture in one go before the browser gets control back. With a large set of pictures this is one long blocking task: the page freezes, nothing can repaint, and the viewer has no sign that anything is happening until the Play prompt appears. The decoding should be spread over the browser's animation frames so the page stays responsive while it loads, and the page should be told how far decoding has got so it can show progress. Capture mode must still start once every picture is ready.

Right now main() sets the video mode, builds the WebScreen, then calls ImageStore::load on all the picture paths. It runs picture_size_check, builds the Show, points its clock at web_ticks, and only then either switches to Phase::capturing or calls page_show_ready with the caption. After that it hands run_frame to emscripten_set_main_loop_arg. All of the decoding happens inside main() before the first animation frame, so the page is stuck for as long as the whole ImageStore load takes.

The cause is that the decode sits on the synchronous path of main(). The main loop already gives me a natural place to do bounded work once per animation frame, and the Phase enum already dispatches on state. So I want a new first phase, decoding. In that phase run_frame decodes pictures for a fixed time budget, about 8 ms, and then returns to the browser. I'm putting the slicing logic in a separate PictureSlices helper. It decodes until the budget runs out, using emscripten_get_now as the clock so a test can pass in a fake one. It reports done and total, keeps the first failure, and hands over the finished ImageStore with take(). The alternative would be a worker thread, but that needs pthread support and shared memory in the build, and it would give nothing more than what frame slicing already does.

Because the Show now gets made later, some state has to outlive main(). The caption was a local const string passed to page_show_ready, so it moves into WebPlayer. Whether a capture plan exists was only known inside main(), so I store a capture_mode flag. The plan, frame_total and the reserve on frame_hashes can still be set up in main(), since none of them needs the pictures. The Phase::capturing assignment and the page_show_ready call move to the end of the decode step. That step runs picture_size_check and builds the Show just as main() did, then picks capturing or waiting.

Edge cases: a picture that fails to decode has to end the run with fail(), the same as before, but only once slicing says it has finished, so the failure message comes from the helper rather than from StoreLoadResult. fail() probably exits the process, as it did when main() called it, so nothing after it should run on a failed load. I still need to check that it behaves the same when called from inside the main loop. I reset player.decoding after take() so the helper's memory goes away. I report progress to the page on every frame through a new page_pictures_decoded(done, total), including the last frame, so the page can reach 100% before the Play prompt. The web_page side needs that export, and the page script needs a handler that shows progress. An empty picture list should finish on the first slice and go straight on.

phase_name needs a case for decoding, since whatever reports the phase to the page has to cover the new state. The header comment at the top of the file also describes the old order and should now say that pictures decode a few per animation frame.

For tests, PictureSlices is the piece to pin down with a fake clock. Each slice has to stop once the budget is spent, though it probably always decodes at least one picture so it keeps moving. done() should count up to total(). A failure should finish the work and keep the message. take() should return the pictures in the order of the paths. At the player level, capture output hashes must stay the same as before, since the same pictures in the same order feed the same Show.